When the text area is made narrower and a block that was carried or pulled to another line no longer fits, the layer throws the block away. In a linkable text layer, the link still holds that block's characters after they are deleted, so link hit-testing and hover use dangling pointers. A dropped block's characters should leave every link, and the link should keep working on the characters that remain.

CTextLayer now drops a block that is wider than the area when a pull or carry re-places it. It does this through a virtual DropBlock, which deletes the block along with its body and ruby characters. CLinkableTextLayer keeps a raw pointer to each linked character in each COneLink's m_chars. Nothing removes those pointers, so after a drop the link points into freed memory, and the next Frame or hover check reads garbage. I'll override DropBlock in CLinkableTextLayer. Before passing the block on to the base, it collects the addresses of the block's body and ruby characters into an unordered_set and removes any matching entry from every link's m_chars with remove_if. This is a one-pass filter per link. Stripping the pointers here is simpler than rebuilding links after layout, and it leaves the order of the kept characters unchanged.

The override has to run before the base deletes the characters, so the base call comes last. The test should print a link whose trailing bracket gets carried, then narrow the width so the bracket is dropped. It should check that TakeDroppedTexts reports "(" and that the link's characters equal the first three body characters on the page. It should also check that hovering over the link still works.